When the scanner's shared objects already exist under their names, they are kept as they are, even when what sits under a name is not what this code would make. If a shared folder forbids making them, the error gives no clue why. Mismatched objects should be replaced and reported back. A refused folder should be named in the message, along with the account the process runs as, so an operator can fix it.

Today the function that makes the shared objects leaves any object it finds under one of the names untouched. It fills a result with only a Windows error code and a message. So a stale or foreign object squatting on a name, or one with other rights, keeps being used silently. I want to make anew whatever is not what this code makes, and record what was found in a new `remade` list of strings on SharedObjectsResult. Then a caller can log it instead of guessing. Objects that already match still stay as they are. The documented rights also need to cover files: each one is root's alone to write.

The header comment has to say all of this, including that a refused shared folder is named in the message with the account root runs as. The implementation and its callers need a look so they fill in and report `remade`. Tests should cover three cases. A matching existing object is left alone and `remade` stays empty. A mismatched one is replaced and listed. A refused folder produces an error message that names the folder.